Several collections and string lists are put into update mode and then released by a separate call at the end of the function. If anything in between throws or returns early, the object stays stuck in update mode and stops sending change notifications. Update mode should always be released, however the function exits.

Today, functions such as RuleNames and LoadFromFile call BeginUpdate first and EndUpdate last. In LoadFromFile, reading the ini sections or building each rules object can probably throw, and the error header is included here. If it does, EndUpdate never runs and the update counter stays raised. After that, nothing reacts to changes on that collection. The same pattern appears in many other files: genre names, rating weights, tag lists, the filter graph, cover art masks, global prefs, the node tree and the tagger loader. I want one fix that works everywhere, not try/catch blocks added by hand in each place.

A small RAII guard, TupdateScope, calls BeginUpdate when it is created and EndUpdate when it is destroyed. It should not be copyable. It works on anything that has those two methods. Order is the thing to check. FChangedInUpdate is still set before the scope ends, so EndUpdate still sees it. In SetExpanded, the early return now releases the update after root->Changed(), which matches the current order. A test should throw partway through a load and then check that a later change still triggers a notification.